When joining a plain split set that has a checksum file, the hash verification step gives the user no visible progress for each part. The part label should show which part is being verified, all the way to the last one, so users can follow a long verification. A regression test should lock this in.

In the forged-checksum test, the joiner is opened with a shared `display` that nobody inspects afterward. So whether the hash step updates the `lblPartie` label during `CheckJoin` goes unchecked, and a quiet verification loop would pass. I give each row its own `RecordingDisplay`, pass it to `foreigntest::Open`, and after the run read back the values set on `lblPartie`. The check is that "Vérification du fichier n° 4" appears among them, since that is the last part this set reaches. Using a fresh display per row keeps one row's updates from leaking into the next.

The hash loop that drives the label probably needs to set this text per part. I still need to confirm it counts from 1 and reaches the final part even on rows where the join is refused. The test checks only that the text is present, not the full sequence, so the order and any extra updates stay free to vary.